The simulated-upgrade GUI tests only partly pin down how an aborted upgrade behaves. Aborting by closing the main window during the transfer is covered, but pressing Escape in the progress window is not. Nothing checks that "No" is the default answer to the abort question, so that Enter keeps the upgrade going. Nothing checks that an aborted run avoids reporting a modem failure. The icons on the final outcome boxes are unchecked too. The wanted outcome is that both ways of aborting behave the same and close the window without asking to exit, and that success and abort outcomes carry fitting icons.

Today the test CloseDuringTheTransferAbortsAndClosesWithoutTheExitQuestion starts the modem with 3000, scripts the first modal to click "1" and starts the frame with the settings path. A 5 ms timer then closes the frame as soon as the progress window exists. The test checks that "Abort firmware upgrade, and exit?" appears somewhere among the box texts, that the last box reads "Program Aborted", and that "Exit Zefra?" never comes up. That covers one way of asking to abort. Escape in the progress window is a second way, and nothing pins it to the same path.

The abort question also needs to default to No. If it defaults to Yes, someone who presses Enter by reflex kills a firmware transfer halfway. The scripted boxes record a defaultNo flag, so I can find the question's index in the text list and read that box's flag. The engine-level tests probably already show that an abort during the wait ends as "Program Aborted" and not as a modem failure. I want the GUI run to hold to the same rule: no box text may start with "Failed firmware upgrade". If that fails, the assertion prints the whole text list so the cause is visible.

I am not writing a second, near-identical test. I am turning the existing one into a loop over a small table of ways, each with a name and an action on the frame. The first action is the main window's close(). The second sends QTest::keyClick with Qt::Key_Escape to frame.UI().ProgressWindow(). SCOPED_TRACE with the name tells me which way failed. The catch is that the loop needs a clean slate on each pass. So I clear boxes.boxes first, start the modem again, and at the end call app().DestroyMainFrame() and simulator.Stop(), so the second pass gets a fresh frame and simulator. Declaring ModalScript and the closer timer inside the loop body scopes them to each pass. The test is renamed to AnAbortDuringTheTransferAbortsAndClosesWithoutTheExitQuestion, and a comment above it describes the behaviour it covers.

The test needs QTest for the key click and QTimer, and the progress window's header so the ProgressWindow() pointer is a complete type when passed to keyClick. The existing code already uses QTimer, so that include may only be making an indirect dependency explicit.

While in this file I also want the outcome boxes to show what happened through their icon. The two success tests, AutomaticStartUpgradesTheModemAndCloses and the one where the executable built in the window upgrades the modem, should end on a box with MsgIcon::Information. The aborted runs should end on "Program Aborted" with MsgIcon::Exclamation. Whether the production code already sets these icons, and already treats Escape in the progress window as an abort request, still needs a look. If it does not, those assertions show what has to change.

One edge case is the abort question's position. I use ASSERT_NE on the found iterator before indexing boxes.boxes with the difference, so a missing question fails cleanly and does not index past the end. I rely on box texts and boxes being recorded one to one, which is how BoxTexts appears to be built. The "Exit Zefra?" count must stay zero on both passes, because the abort question already stands in for the exit question.